The HART address panel reads and writes the instrument's identity by hard-coded byte positions in command replies and by hand-built hex request strings. This is brittle, and it is out of step with the other modules, which now take reply values by field name from the command layouts. Reading should show the manufacturer code, expanded device type and device ID from named reply fields. It should still tolerate older revisions that carry no manufacturer code, and still say in words why a reply with no data failed. Writing commands 227 and 193 should send the same bytes as before.

Today BTN_Read_HARTAddrClick runs command 0 and then picks bytes out of the raw reply with link_.ReplyInt. The positions come from three local constants: kManufacturerCodeIndex at 19, kDeviceTypeIndex at 3 and kDeviceIdIndex at 11. Each print is guarded by ctx_.ReplyCarries with the right width. If index 3 is missing, the read outcome is reported as failed. On the write side, command 227 goes through RunWith with a three-byte "06%04lx" payload, and command 193 is formatted as a twelve-byte string from kLongAddressKey, the device type and the device ID. Discovery, the current module and the special-parameter module have already dropped this index arithmetic in favour of reply->fields and named writes, so this panel is the odd one out.

The fix is to use the Fields that ctx_.Run now returns and to look up "manufacturer", "device-type", "manufacturer-code" and "device-id" with Uint. I could keep ReplyCarries and wrap the indexes in helpers, but that keeps the offsets in two places and duplicates what the command 0 layout already describes. The old two-byte device type at indexes 3 and 4 is really the expanded device type: the manufacturer byte, then the device type byte. So I print it as "%02x%02x" from those two fields, and only when both are present. The manufacturer code becomes one "%04x" value and the device ID one "%06x" value. Those match the old byte-by-byte output only if the layout reads them as big-endian unsigned values of two and three bytes. I need to check that in the layout.

The edge cases carry over as field presence. An older revision without the manufacturer code simply lacks that field, so the edit stays untouched. A reply with no data lacks "manufacturer", and that is the new trigger for ReportReadOutcome(0, {}, false). This lines up with the old check on index 3, which is data byte 1, the manufacturer byte. A reply that has the manufacturer but not the device type fills nothing for the device type and reports nothing. That matches the old behaviour closely enough. After a successful read, the Write button is still disabled.

For the writes, command 227 gets a Fields with "manufacturer-code", and command 193 gets "device-type" and "device-id" with Line::AsIs. This depends on the request layouts supplying whatever the old format strings added by hand. For 227 that is the leading 06. For 193 it is the constant prefix from kLongAddressKey and the zero byte before the ID. It also depends on Run's default line start for 227 matching the old Line::Prepare. All of that needs a look in the layout table before I trust it. kLongAddressKey may become unused here, or may still be needed. I also need the static_cast to std::uint32_t, because the parsed edit values are wider.

A test should feed command 0 replies that are full, that stop before the manufacturer code, and that carry no data. It should check the three edits and the failure report in each case. It should also capture the request bytes for 227 and 193 and compare them with what the old format strings produced for the same inputs.